The pulse editor tests reach beyond the editor. One of them builds a TrainCompiler and asserts on its clock-failure outcome and the full wording of its message, in both single-segment and sequenced modes. The compiler tests already cover the clock ceiling, so this is duplicate coverage in the wrong suite. A change to the compiler's message or behaviour breaks an editor test. Each suite should check only its own unit.

The editor test IntervalsShorterThanASampleAreLeftToTheCompilation has two parts. It types a 0.000001 ms interval and checks that no prompt is raised and that 1e-9 is stored. It then compiles in kSingleSegmentMode and kSequencedMode, expecting kClockFailed each time, two prompts, and the exact "Can not comply with requested resolution/accuracy…" text with "SClK max = 2.5e+08 required = 1e+09". That second half is the compiler's job. The compiler's ClockCeilingFallsBackToContinuousCopies already drives kSequencedMode into kClockFailed, but it only searches the message for the "(SClK max = 3e+06 required = 4e+06)" fragment. I will delete the whole editor test and drop the TrainCompiler include. In the compiler test I will tighten that check to compare the complete message, so its wording stays pinned in one place. I am not keeping a trimmed copy in the editor suite, because the point is that editor tests stop constructing the compiler at all.

Deleting the test also drops the editor-side half: that the value-column edit accepts a sub-sample interval silently and stores it as 1e-9. I still need to check whether another editor test covers this. Its comment says only the cumulative time column checks the instrument's resolution, and if nothing else pins that, I should keep a small editor-only test for it. The single-segment clock-failure path also needs a look, to confirm the compiler suite exercises it somewhere.